Mixing modules costs too much CPU. Every frame of every channel works through the loop-fold, ping-pong and end-of-sample checks, even though almost all frames sit far from any loop boundary. Summing the channels then goes sample by sample through the clip table, one channel after another. The wanted outcome is a much cheaper mixer whose output stays exactly the same, bit for bit. That includes the interpolation, gain, pan, the truncation to 16 bits, and the step-by-step saturation in channel order. Existing songs must sound identical, and tests that pin exact samples must keep passing.

Today RenderVoice treats each frame the same way. It truncates the float position to a 64-bit index and takes the fraction, then adds the step. For forward or ping-pong loops it may fold the index with a modulo and work out the next index j. It checks the end for non-looping samples. Finally it interpolates between data[i] and data[j] and writes left and m - left. MixFrames then builds every output sample as a chain of clip-table lookups, one per channel. Each lookup depends on the one before, so nothing overlaps.

Most frames need none of those checks. Below the loop's last pair, or at or before its start, a frame reads i and i + 1 with both inside the sample. In the mirrored half of a ping-pong loop it reads 2(s+l) - i and the sample just below. So I split the tick into spans up to forwardLimit or mirroredLimit. Those spans read at fixed offsets, and the old per-frame logic, kept as RenderFrame, handles only the frames at folds, turns and the end. The memset on a finished sample stays as it is. Because positions are floats, the span length has to allow for rounding drift. SpanFrames keeps a margin of 2^-23 of the limit per frame and stops one frame short.

To go wider than one frame at a time I can't just compute position as start + k·step in double or fixed point. That rounds differently from adding the step again and again, and the output must not change. The exact fact I can use is this: inside one binade every float is a whole number of units, and adding the step always rounds to the same whole stride. The one exception is when the step's leftover in units is exactly one half. GridOf detects that tie and refuses it. It also refuses positions below 1 or at 2^24 and above. GridFrames stops before the next binade and before the limit. A stride of 0 may run for the whole request. Cases the grid refuses go through the plain sequential RenderSpan, and only as far as the next binade, so the grid can take over from there.

With indices and fractions known in closed form, SSE2 can do four frames per iteration. Each frame's two neighbouring samples come in one 32-bit load, and the mirrored half swaps which one is a. Conversions truncate, as the scalar casts do. The final store needs care. _mm_packs_epi32 saturates, but the scalar code cuts to 16 bits, so I sign-extend the low halves first, which makes the pack exact. The scalar tail and non-SSE2 builds use the same grid arithmetic.

For the sum, saturation can only happen when a sample's magnitudes add up past 32,767. So I handle eight samples per group: a wrapping 16-bit sum, plus magnitudes summed with unsigned saturation. If no magnitude has its top bit set, the plain sum equals the clamped chain. Otherwise that group goes back to the table, as do the leftover samples. Taking |-32768| as max(x, -x) read unsigned gives 32,768, so it correctly forces the table path.

A test should fill several channels with blocks of loud and quiet samples, using a frame count that leaves a tail, and put the extremes in at intervals. It should compare each output sample with a sum clamped step by step in channel order, and require plenty of saturated samples. For rendering, a comparison against the per-frame logic should probably cover each loop type, tie steps, positions below 1 and binade crossings.